The inline-compare spread benchmark reports one time to "ready" and one longest main-thread stall for the whole run. That hides when the user first sees the selected block, and whether the UI stalls after that moment (while the marks are still being applied) or only before it. I want the benchmark to also report when the block is first shown and the longest main-thread step after that point, so UI responsiveness after first display can be tracked separately.

Today inlineCompareSpread starts a timer, pumps events in 5 ms waits until loading and comparing are done, currentBlock() is non-negative and both text views have extra selections, or until 120 seconds pass. A heartbeat timer probably keeps longestNs up to date, and after the loop the code folds in the time since the last beat with beat.nsecsElapsed(). The result is one ready_s and one longest_main_thread_step_ms, with no split at the point where the block becomes visible.

I want to split the run at the first loop pass that sees currentBlock() >= 0. At that moment I record the elapsed seconds as block_shown_s, stash the current longestNs in a local starting at -1, and reset longestNs to 0, so that from then on it only collects stalls after the block is shown. After the loop, its value becomes longest_step_after_block_shown_ms, and I fold the stashed value back in with std::max so the overall longest step keeps meaning the longest step of the whole run. I'll also stop folding in the trailing beat.nsecsElapsed() interval. That gap would land only in the after-shown figure, and the heartbeat already measures real steps. The check runs only after processEvents returns, so block_shown_s is accurate to about one wait. If the loop condition is already false before the first pass, or the block never gets set before the timeout, selected keeps its old value, 0 at first. The stash stays -1, and the max still gives the right overall value. A run should show block_shown_s no greater than ready_s, and the after-shown step no greater than the overall longest step.